When the PostgreSQL database stops or the network to it goes away, request threads hang: a lease connects inline with no time limit, statements have no bound, and a dead socket is waited on indefinitely. Every request can open a connection of its own, so a burst opens many at once. Each posting is its own transaction. Requests should wait only a bounded time for a connection and an answer, then fail cleanly as unavailable. A process should never hold more than a fixed number of connections. Postings should be committed together in groups, with the cross-process rate limit still enforced.

Today `Lease` takes an idle connection or calls `Pool::connect` right on the request thread. That builds a `pqxx::connection` from the raw connection string, with no connect timeout and no keepalives. Nothing caps how many connections are open at once; `poolLimit` only bounds how many idle ones are kept. `add` runs one `pqxx::work` per posting. It takes `pg_advisory_xact_lock(hashtext(...))`, counts recent postings from the address and inserts with a `pg_notify`. When the database is unreachable, both connecting and any statement can block for as long as the kernel allows, and that thread is lost for the whole time.

I want every database use bound to a deadline. The pool gets a hard size and its own connector thread. That thread opens a connection only while someone is waiting, nothing is idle, and `open < size`. Requests then only ever wait on a condition variable until their deadline, never on a TCP handshake. A failed connect records `lastProblem` so the eventual `StoreUnavailable` says why, and it pauses 200ms before retrying against a database that is away. The first connection made in the constructor has to count as `open = 1`, or the pool would overshoot by one.

A deadline on acquiring the connection is not enough, because a statement can still hang on a silent socket. I use three layers. Each connection gets `SET statement_timeout`. `hardened` appends `connect_timeout`, keepalives and `tcp_user_timeout` unless the string already names them, and it has to handle both the URI form (with `?` or `&`) and the key=value form (with spaces). A cutoff thread calls `shutdown` on the socket of any lease that outlives its deadline, so the blocked libpq call returns with an error. That error arrives as `broken_connection`. It is retried once only while time remains. Before, the retry depended on whether the connection was reused, and that flag goes away. `discard` must disarm the cutoff before dropping the connection, or a later shutdown could hit a reused descriptor number. Plain `pqxx::failure`, such as a statement timeout, now also discards the connection, since its state is unclear.

Postings go through a batcher so that many commit in one transaction, and `add` becomes `submit`. In `commitBatch` two batches in different processes could deadlock on advisory locks taken in arrival order. So I compute the lock keys client-side with a fixed FNV-1a hash, sort them, dedupe them and lock them in that order. `hashtext` computed by the server would not let me sort before locking. The recent count for every limited address comes from one grouped query. I then step through the batch in order and increment the per-address count as I go, so several postings from one address in the same batch still respect the limit. The rows go in as one multi-row INSERT. The notify fires once per batch, via `count(*)` over the stored rows, instead of once per row. The old prepared insert and recent-count statements are no longer needed.

Shutdown order matters. The batcher is reset first so queued postings get answered while the pool still works. Then the listener is joined, then the pool's connector is stopped. Reads in `standings` use a fixed patience from now as their deadline.

Tests should pin down several things. `hardened` must leave explicitly given settings alone and use the right separators for both string forms. A batch holding more postings from one address than its limit must store exactly up to the limit and report the rest as rate-limited. With the database stopped, a request must fail with `StoreUnavailable` shortly after its deadline rather than hang. The number of open connections must never exceed the pool size under concurrent load.